The RTF reading fuzz target leaves Qt's GUI runtime folder behind in the system temporary folder when XDG_RUNTIME_DIR is unset, so long fuzzing runs litter /tmp. Its runtime files should live in the target's own folder, which goes away with the process, as the other GUI targets now do.

Today this target makes its QGuiApplication lazily, through a static initialised with a ternary: if no QCoreApplication instance exists, it constructs one with the static argc/argv. When XDG_RUNTIME_DIR is unset, Qt's GUI creates a runtime folder under the temporary folder and never removes it. The fuzz_files.h header now has a helper that points XDG_RUNTIME_DIR at the target's private folder. The shared StartGuiApplication in the Qt helper header calls it, but this target builds its own application, so it needs the same call here.

The call must happen before the application object is constructed, and only when we actually construct one. A ternary cannot run a statement first, so I turn the initialiser into an immediately invoked lambda. If an instance already exists, the lambda returns a null QGuiApplication pointer, cast explicitly so both returns share a type. Otherwise it sets the variable and then news the app. Because the static initialiser runs only once, the environment is set once per process. A test should check that running the target creates no Qt runtime folder in the temporary folder.